The rule for when a periodic multimedia timer fires next lives only in the desktop backend's thread loop and runs on its own steady clock. It should be kept once in common code, on the same millisecond clock the device keeps. Every backend then schedules timers alike and never fires a burst after falling behind.

Today the desktop `Run` keeps a `steady_clock` grid. The next fire is start plus n times `delay`. When `next + 4 * period < now`, it restarts one period from now. That rule belongs to the timer semantics, not to one backend. I am moving timer running and timekeeping behind the device in `Device.h`, and the header is dropping the backend-supplied `StartTimer`/`StopTimer`. So I want the rule in common code as a pure function over millisecond values: given the current due time, the delay and now, return the next due time. A pure function can be tested without threads or sleeping. The desktop loop then only waits until `common::ClockMs()` reaches `due`, and it asks the common rule for the next one. I still need to check for any remaining callers of the removed hooks.

There is one edge case. With `delay` 0 the old grid never advances, so the loop would spin. I treat 0 as a 1 ms period. The comparison stays strict, which matches the old rule. Tests should pin these cases:
- a normal step gives `due + delay`;
- falling more than four periods behind gives `now + delay`;
- exactly four periods behind stays on the grid;
- a delay of 0 steps by 1.